Forwarded mail currently goes out with the original sender's return path, so receiving servers that check SPF can reject it. Forwards should carry a rewritten envelope sender, and the service must still start and deliver when that rewriting cannot be set up.

Today ForwardMessage queues the forward with info.ReturnPath unchanged. The next hop checks that sender's domain against our address, and that check can fail. The fix in the delivery code is an SRS rewrite of the sender, driven by a domain from the registry and a secret read from a file. Something has to load that state once at startup. InitThisService is the place, right after ReadConfig and LogConfigurationCheck. So here I include autoreply.h, which probably declares the loader, and call LoadForwardSrs.

The open question is what a load failure should do. Startup already aborts on spool problems, but a missing or unreadable secret should not stop mail. ForwardSender falls back to the plain sender when the secret is empty, so I only log a warning with MSG_CONFIG_PROBLEM and pass the reason through LogSafeText. I keep the reason string scoped to the if statement. A test should check that startup continues on failure, that exactly one warning event is raised, and that forwards keep their original sender when no secret is loaded.